The test sources no longer agree with the project's formatting rules. The steel grades test, like the other test files, puts its gtest include above the header it tests. That header belongs first, as its own group, so that each test also proves the header compiles on its own. Several long parameter lists in INSTANTIATE_TEST_SUITE_P run past the column limit, and some trailing comments are out of alignment. I want the file to look exactly as the formatter would leave it, with no change to what it tests. That way later edits show only real changes and not layout noise.

In the steel grades test the first include after the comment is gtest, then the standard headers, then app/core/steel_grades.h together with the program_folder test helper. The other test files in this sweep have the same pattern: the header under test sits among the project includes and not at the top. The convention I am applying puts the file's own header first, on its own with a blank line after it. That ordering also catches a header that quietly depends on something pulled in before it. So steel_grades.h moves above gtest, and program_folder.h stays where it is as the only remaining project include.

The SteelBands instantiation puts its ::testing::Values arguments straight after the open parenthesis, and those lines are long. I break the line after "Values(" and indent the BandCase entries by one continuation level, two per line as now. The cases stay identical: St3S at 16, 16.5, 40, 40.5 and 100, then St0S, St4V, the G18G2 and G18G2AV pairs, G12HIJA, and the two pipe steels R and R35. Every name, grade index, thickness and strength stays in the same order, and so does the lambda that builds the test name. Generated test names like Cases/SteelBands.StrengthsOfTheThicknessBand/St3S_16 therefore do not change, which matters for anyone filtering tests by name.

The band-edge loop in EveryGradeBandEdgeAndListText has two trailing comments that should line up. The one on the expect(b.t_max, b) line has one space too many before the slashes, so it drops one space. The code itself stays the same: one check just above the previous band's edge via std::nextafter, one check at t_max, and the final check at zero. This is the same kind of fix as the expected/tolerance comments in the torsion test.

Nothing about behaviour changes, so there is nothing new for a test to check. What I need to confirm is that the file still builds and that the same parameterised cases run under the same names. I should also run the formatter over the file and see that it leaves nothing further to change. The other test files in the sweep get the same treatment: own header first, alphabetised project includes, long lines wrapped. The rules probably live in a shared formatter config, and that is worth a look so future runs stay stable.